When the panel program starts with no reachable X display, it cannot make its windows. It should not fail in some obscure way. It should print a clear message on stderr that names the display problem and exit with code 1, so users and scripts know what went wrong.

Right now runPanelProgram sets up the JUCE GUI initialiser and then goes on to lay windows out on the primary display, with no check that a display exists. Without a running X server, JUCE's Desktop probably reports no primary display, and the window code has nothing to place onto. I plan to check getPrimaryDisplay() for nullptr right after ScopedJuceInitialiser_GUI. At that point JUCE can answer the question, and nothing else has been built yet: no machine, and no pacing set up by paceRepaintsWhereTheDisplayGivesNoRate. If it is null, the program prints "no display for the panel: is DISPLAY set to a running X server?" to stderr and returns 1.

The test needs care over which display it points at. An empty or unset DISPLAY may fall back to :0, which could be the test's own Xvfb. So I set DISPLAY to :64999, which no server serves, start the program, and then restore the old value, or unset it if it was unset. The test pins down four things: the program starts, the process finishes within the deadline, the exit code is 1, and the output contains "no display for the panel".